When an image upload or download fails on the server side, the 500 reply passes the raw internal error text straight to the client. That text can include the server's filesystem paths and other operator-only detail. Technicians using the client should not see those internals. They still need a clear "upload failed" or "download failed" reason. The full detail should stay available to the server's operator. The same treatment is wanted across the other handlers that do this.

In handleUploadImage, both the upload-room check and a failed store Create currently write "upload failed: " followed by the error's message(). handleDownloadImage sends img.error().message() for anything that is not ErrImageNotFound. Those messages come from the store and filesystem helpers, and they probably carry full paths (osError-style text). The client-log, profile, capture and event handlers do the same thing, and they are being moved onto a shared operatorErrorText(server, context, error) helper. I will use that helper here too so every handler filters errors the same way. I do not want to scrub strings ad hoc in each place. The helper takes the Server, probably so it can log the full error for the operator while it returns a client-safe text.

For the upload handler, two error sites now need the same wrapping, so I will use a small local lambda that writes the 500 and returns, and call it from both. The "upload failed: " prefix stays, and the helper receives "upload failed" as its context. The ErrStoreMoved retry and the 404 path for a missing image do not change. On download, the context is "download failed" and the reply gets no extra prefix. A test should force a Create failure, for example with the store directory unwritable, and check that the 500 body starts with "upload failed: " and does not contain the store's directory path. It should also check that a missing image still returns 404 "no such image".